The cards built from each page record carry no sign of whether a page is the same as, changed from, or new relative to an earlier run, and no pointer to its diff output. Reviewers need that status and the diff file on each card to focus on what actually changed.

CardOf already parses a JSON page record and fills a card object with short keys: "rec" for recorded pages and "o" for the options text. It then pulls the phash and line number to build the Card. Anything under the page's "change" object is ignored, so comparison results never reach the card. I'll read "change" as an object and copy its "state" into a short key "c", but only when the state is one of "same", "changed" or "new". Allow-listing keeps odd or empty values off the card instead of passing arbitrary text through.

For the diff path I'll use FileInFolder on Text(change, "diff"), the same helper that probably reduces a path to a file name, and store it under "d" only when the result is non-empty. A missing "change" object gives an empty QJsonObject, so both keys are simply absent. The card consumer probably needs to learn to read "c" and "d". Tests should cover each allowed state, an unknown state being dropped, a missing change object, and an empty diff giving no "d".